When the numbering journal reads a file that later turns out to belong to another folder, it sets the file aside as foreign. The highest numbers learned from that file still stay in effect, so this folder silently skips those numbers and leaves no trace. A foreign file should leave no lasting effect on the numbering.

Right now the update path calls leNovos(), which folds whatever it reads into maiores, the map of highest numbers seen per key. Only after that does it check identidadeDaPasta() against identidade. If the identity is missing or different, it calls poeDeLado("alheio"), but maiores keeps everything the foreign file contributed. Later numbering then starts above those values, and the gap has no explanation in this folder's own records.

The fix I want is to take a snapshot of maiores before reading and put it back when the file proves foreign. I only take the snapshot when lido == 0, meaning the file is being read from its start. On an incremental read, the identity has presumably been accepted already, and a whole-map copy on every read would be wasteful. That is why the snapshot is an optional copy. The damaged and failed paths stay as they are. A test should read a foreign file that contains higher numbers and confirm that the next number handed out is unchanged.